The control's COM entry points each repeat the same owner-thread check by hand, and only some of them also catch C++ exceptions before returning to the caller. Methods such as IsDirty, IPersistStreamInit::Load and InitNew, and all of IPersistStorage, let an exception thrown inside the control escape across the COM boundary, where it brings the container down. Every interface method should treat both failures the same way: a call from the wrong thread returns RPC_E_WRONG_THREAD, and an exception becomes a failure HRESULT. This should hold across all the control's interfaces, not just persistence.

Right now every one of these persistence methods runs `if (!self.OnOwnerThread()) return RPC_E_WRONG_THREAD;` after any argument check. After that, what happens varies. GetClassID, Save, GetSizeMax and the property-bag Load and Save wrap their body in `afx::guarded`, which turns a thrown exception into an HRESULT. IsDirty, IPersistStreamInit::Load and InitNew, IPersistPropertyBag::InitNew, and every IPersistStorage method run their bodies unguarded. So a throw from LoadFromStream, InitNewState or a storage call unwinds straight out of a COM method. The same mix appears in the in-place object, IOleObject and connection-point code.

The cause is that these are two separate steps, and each author has to remember both. I want one call that does both: an overload `afx::guarded(self, fn)` that checks the owner thread first, returns RPC_E_WRONG_THREAD without running `fn` if the check fails, and otherwise runs `fn` under the existing exception guard. I considered keeping the explicit thread check and only adding `guarded` where it is missing. That fixes today's gaps, but the next method added would have the same chance of getting only one of the two. Putting the check inside the guard makes it hard to forget.

Many bodies just mutate state and always succeed, for example HandsOffStorage, Close, SetClientSite and InPlaceDeactivate. The overload should accept a lambda that returns void and report S_OK for it. Lambdas with several return paths mixing E_UNEXPECTED, CO_E_ALREADYINITIALIZED and S_OK need an explicit `-> HRESULT` so the return type is not deduced from the first `return`. SetHostNames then becomes a guarded empty lambda, which keeps its S_OK-or-wrong-thread behaviour.

The argument checks (`if (!pStm) return E_POINTER;` and similar) stay ahead of the guard, so their order relative to the thread check does not change: a null pointer still gets E_POINTER from any thread. The state checks, such as `m_bStreamLoaded` in InitNew and `m_storageState` in the storage methods, move inside the lambda. That way they are only read on the owner thread, as before. GetSizeMax keeps an inner `afx::guarded` around the exchange so that `measure->Release()` still runs when DoPropExchange throws; the outer guard only adds the thread check and catches a throw from creating the stream. XPersistStorage::Save calls `m_xPersistStreamInit.Save`, which now nests one guarded call inside another on the same thread. The thread check passes again and the inner guard converts any exception before the outer one sees it, which is harmless.

The same rewrite goes through the other interface files: IOleInPlaceObject, IOleControl, IOleObject and CConnectionPoint. In SetObjectRects the in-place-site check and the position update move inside the guard, and the lambda returns S_OK explicitly. In DoVerb the fallback client-site assignment moves inside the guard. I should also search the project for any remaining bare `OnOwnerThread()` returns at interface boundaries. The overload itself belongs with the existing `guarded` in the shared header, and it needs to accept the control as `self`, which is also what the connection point passes.

Tests should cover three things. First, calling each persistence and storage method from a thread other than the owner returns RPC_E_WRONG_THREAD and leaves `m_storageState`, `m_bModified` and any held storage unchanged. Second, an exception thrown from DoPropExchange, InitNewState or LoadFromStream comes back as a failure HRESULT instead of propagating, including through IsDirty-adjacent paths that were unguarded before. Third, the void-bodied methods such as HandsOffStorage and Close still return S_OK, and the null-argument paths still return E_POINTER or E_INVALIDARG from any thread.